The restructure tests include one case, ABackupReadsTheTableAsTheCallersTransactionSeesIt. It asserts that a table backup started inside a snapshot transaction copies only the rows that snapshot sees, and leaves out rows another connection inserted after the snapshot began. Table backup does not promise this, and we do not want to keep it as a contract. The test should go so the suite only pins what we mean to support. The other backup tests, into another folder and with cancellation, stay as they are.

The test builds table T with 100 rows and opens a snapshot with TransactionStart(false, true). A second handle opened through session->DatabaseOpen then inserts rows 100 to 119 tagged "late". The test checks that the caller still sees 100 rows and starts TableBackup into the other folder. It waits on the task with Finish, commits, and expects 100 rows in the copy and 120 in the source. So it fixes one exact interaction between the backup task and whatever transaction the caller happens to hold.

The backup is a task. TableBackup hands back a TnxAbstractTaskInfo, and the result only arrives through Finish. Tying its read view to the caller's snapshot is probably not something we want to guarantee. The task may not run on the caller's transaction at all, and holding a long backup to an open snapshot is a coupling we would rather not lock in. As long as this test exists, that coupling reads as required.

I could flip the expectation so the copy holds 120 rows. That would just pin the opposite behaviour, which is not a promise either. I could also disable the test and keep the body, but that leaves dead code that still looks like a spec. Deleting the whole test, along with its leading comment, is the clean choice. No helper it uses (BuildPos, Other, Cursor, Rows, Expected, Finish, ShortString) belongs only to it, so nothing else in the fixture needs to change.

ABackupGoesIntoAnotherFolderAndLeavesTheSource and ACancelLeavesTheSourceAndNoTarget stay. They still cover the backup copying into another database and a cancelled backup leaving the source intact with no target. I still need to check whether any documentation or comment elsewhere describes backups as reading through the caller's snapshot, and reword it if so. No new test is needed, because the point is to stop asserting this behaviour.